Many death tests run a check inside a forked child and end it with std::exit, passing 0 or 1. Ending that way probably also runs the process's normal shutdown work in the child. That work can crash, hang or change the exit code, so a child may not report the check it just made. Every such child should end with exactly the check's result, in the same way everywhere.

Today each EXPECT_EXIT lambda ends with std::exit. It passes a bool-derived 0 or 1, and in a couple of tests an int: check_design() in the GateHdl test and a failures count in the port-type test. std::exit runs static destructors and atexit handlers in the child. That probably includes teardown of global state owned by the elaboration library and the host layers, which the child has just modified. I suspect that teardown is what makes the exit status unreliable, or at least fragile. If it fails, the test reports a failure unrelated to the check.

Swapping in std::_Exit at every call site is one option. I would rather add a single helper header and use one function everywhere. Then how a child ends, and anything it must flush first, is decided in one place and is easy to change later. The helper must accept any int, not just 0 or 1, so the check_design() and failures cases still work. Each affected test file then needs the new include. While in the Request test, I'll also brace a one-line if for style. Every converted test should keep passing with ExitedWithCode(0), and a failing check should still end the child with a non-zero code.